Some `ConnecterProtege` calls in the consolidation dialog's constructor run past the project's line-length limit. The same holds in other files, where some continuation lines are also indented inconsistently. The code should follow the project's formatting rules: lines within the limit, with continuation arguments aligned under the opening parenthesis. This keeps diffs clean and stops the formatter from flagging these lines. Behaviour must not change.

In the `TFicheConsoliderFichiers` constructor, most `ConnecterProtege` calls fit on one line. The three wiring `EnvoyerFraisParEmail`, `popExporterFraisExcel` and `popExporterRapportPDF` are noticeably longer, probably beyond the configured column limit. The cause is only the length of the widget and member-function names. The right fix is to wrap each call after `this,` and align the slot argument under the first argument, the same way the other files align their wrapped calls. I won't rename the slots or add a helper just to shorten lines. Renaming would touch the header and other call sites for a purely cosmetic goal.

The same pass touches other files. In `TFicheApp`, long calls are wrapped. Continuation lines that were indented by a fixed amount are realigned to the parenthesis, including the `DupliquerLigneTout` lambda. The `ExecutionProtegee.h` include moves into its alphabetical place. No arguments, signals or connection targets change, so there is no new behaviour to test. What matters is that the project still builds and that running the formatter afterwards leaves these lines unchanged.